The benchmark tool fails to build with clang releases before 16 and trips compiler warnings elsewhere, because of structured-binding capture, implicit conversions and rounding. It should compile cleanly on older clang and under stricter warnings, with the measurement behaviour unchanged.

In the flush loop of Copy, the lambda passed to Timed captures everything by reference, and that includes note, which comes from the structured binding over Pending. Clang before 16 rejects capturing a structured binding. I'll give note an explicit init-capture by reference, which works everywhere and keeps the same lifetime. I'll add a comment so nobody simplifies it back. While I'm there, found.count(key) becomes found.contains(key); it reads more clearly and behaves the same.

The Copy constructor seeds Random with unsigned(index) * 7919u. Casting to the engine's own result_type removes a narrowing/sign-conversion warning without changing the seed value on the usual platforms. The copies vector gets a reserve of size_t(count) before the threads are emplaced, so the count's type is explicit and the vector isn't reallocated while emplacing. In the shared helper, Percentile's manual +0.5 truncation becomes std::lround, which needs <cmath>. Since share times (size - 1) is non-negative, the rank stays the same, exact-half ties included, because both round them upward. A test should check Percentile on small sorted inputs at 0, 0.5 and 1, and check that the build works on clang 15.